Two language problems in the frontend need fixing. If the stored language setting is damaged and holds a value above nine, constructing the frontend should fall back to the first language (index 0) instead of keeping whatever language was active before. When the boiler reports a language that is already on screen, nothing should happen: the screen should not rebuild, no page switch should be queued, and no setting should be stored. Both matter because a bad stored value or a repeated report should never leave the display in a wrong language or cause needless redraws and writes.

The existing `Frontend` fixture covers a language above nine arriving at run time and expects `getLanguage()` to be 1 afterwards. No test checks the other way a bad value can get in, which is the stored `settings.language` when a `FrontendHeap` is built. I want startup to validate that stored value with the same bound and, for a damaged value, apply the first table entry, index 0. This new test can't use the fixture, because the fixture builds the frontend before the test body runs. It needs its own `test::ScreenTestBed`. It sets the table to 1 first, so that a result of 0 proves the fallback happened and not that an old state was kept. It stores 12 and builds the heap inside a scope. Afterwards it puts back the original setting so later tests see a clean model.

Next is the boiler path, where data point 267 carries the boiler's language code. The current test shows a different boiler language rebuilding the screen, and a language on the startup page or with a pending password switching only the texts. What it doesn't pin is a report of the language already shown. A repeated identical report should probably be a no-op and should not trigger `isPageSwitchPending()`. It also should not write the setting, because the boiler may resend the same value often and each write costs a redraw or storage traffic. The check should compare against the language actually displayed, not the stored setting. I test this by calling `app.setLanguage(english, false)`, which shows English without storing it, so the setting stays at 2. Then the boiler sends 5 (English), and the test requires no pending switch and a setting that is still 2. That combination catches both a needless rebuild and a needless store.

This forces a change in the rest of that test. The startup-page step used to send English and expect the text table to move to 1. English is now already shown, so that step would test nothing. It has to send a different language, 8 (French), and expect table index 2, while still requiring no pending page switch on the startup page.

Two other tests use `heatingCurvePage` as the generic menu page for checking the bottom-bar icons and the idle return home. I'd rather use `mainMenuPage`, which is plainly a menu screen and probably holds up better for these checks. In the touch-road test I also assert the shown page id before the `dynamic_cast<GenericView&>`, so a failed navigation gives a clear failure and not a bad cast.

The points these tests must pin down are these. A stored value above nine yields index 0 at construction. A same-language boiler report neither queues a switch nor touches the stored setting. A different language on the startup page still switches the texts without a page switch.